When the completion check asks whether to finish the list of files that were not loaded, it parks the dialog's answer in ContinueSearch. That global is meant to say only whether the run is a new search or a continuation. Until something resets it, other readers such as LevelLoop can find a dialog answer code in it instead of a clean mode. The check should reach the same decisions as today: Yes completes the list now, Cancel keeps it for later, anything else starts anew. It should do so without leaving anything but a search mode in that global.

Today CompleteCheck writes every outcome into ContinueSearch. It writes 0 when a repeat is set or the user stopped, vbCancel when no offer is made, and vbYes when the question was already asked. Otherwise it writes the MsgBox result, narrowed to int16_t. A stop then overwrites the value with vbCancel. The later branch tests for vbYes or vbCancel to set CompleteRequested and check OptionContinue. The header even admits that the flag "may park an answer code". Any code that later compares ContinueSearch with 0 or 1 can therefore see a third value, depending on which path the check took last.

I will keep the decision in a local int answer that starts at 0 and drop the cast on the MsgBox result. The repeat-or-stopped branch then assigns nothing, and the stop handling sets answer to vbCancel. The branching stays the same: vbYes also sets CompleteRequested, and vbYes or vbCancel selects OptionContinue. I also need to strip the "may park an answer code" note from the global's comment. The old code forced ContinueSearch to 0 on a repeat and the new code leaves it alone. So I still need to check that selecting OptionNew or OptionContinue (probably through their click handlers) is what really sets ContinueSearch to 0 or 1. I also need to check that no other reader relied on seeing vbYes or vbCancel there.

A test should pin down several cases. After CompleteCheck, ContinueSearch holds only 0 or 1. Yes sets CompleteRequested and selects Continue. Cancel, and the no-offer case, select Continue without requesting completion. No, or a repeat, leads to a new search. A user stop sets CompletingNotLoaded, clears CompleteAsked and behaves like Cancel.